The fake waitable timer used in tests only records armings. It cannot stand in for code that blocks until the timer fires, or that asks it to fire soon. Tests need a fake that blocks until the test lets it go, so timer-driven waiting logic can be exercised deterministically without real clocks.

Right now TFakeWaitableTimer overrides only Arm, which appends the moment and resume flag to Armed and returns true. Last reports the most recent arming. The WaitableTimer interface probably also has Wait and FireSoon, which the code under test uses to sleep until a moment or to wake early. Without fake versions, a test either falls through to real behaviour or cannot drive the waiting loop at all. I'll give the fake a signalled state guarded by a mutex and condition variable. Wait blocks until the state is signalled. FireSoon and a public Signal set the flag and notify all waiters. Arm clears the flag, so each new arming needs a fresh signal. I prefer this to a fake that returns from Wait at once: a test then controls exactly when a wait ends, and a waiter never spins.

One edge case is a Signal that arrives before Wait. The flag stays set, so that signal is not lost. Another is Wait running on another thread. Arm takes the lock, but Armed and Last are still read without it. Tests should check that Wait blocks until Signal is called. They should check that re-arming resets the signal, and that FireSoon releases a waiter.